The message-box test source does not match the project's formatter output. The includes are out of alphabetical order, and two rows in the responder data table wrap differently from what the formatter produces. Bring the file in line so formatting checks pass and later diffs stay clean.

Today the includes list QPushButton before QApplication, so the block is not sorted. In responder_data, the "warning help" and "warning ok, wrong answer" rows wrap their column values in a way the formatter would not. For the first row, the formatter keeps everything up to help on the newRow line and moves only the final expected button to the continuation. For the second row, it breaks right after the newRow call and puts all the streamed values on one indented line. The same kind of re-wrapping probably applies to the other test files in this sweep, such as the dialog-rules and bug-report tests and the button-name table, so I treat this as one formatting pass rather than hand-tuning each file.

Nothing about behaviour changes. The tag strings, icons, button masks, default buttons, answers and expected results in every row stay exactly the same, and only whitespace and include order move. I only need the existing responder tests to still build and pass, and the formatter check to report this file as clean.